The stepper call for the "TStage1-текстура" row in the MaterialsDialog constructor runs past the line-length limit that the other dialog code keeps to. It should be wrapped so the dialog sources read consistently and formatter checks stay clean. Behaviour must not change.

In the MaterialsDialog constructor, the stepper call for the "TStage1-текстура" row passes the caption, kPreviousStageTexture, kStageTexture, kNextStageTexture, the range {0, kMaxStageTexture} and typeStageTexture, all on one line. That line is much longer than its neighbours, such as the "№ карты" stepper, and probably goes over the project's column limit. The fix is a pure reflow. I break the line after the range braces and put typeStageTexture on a continuation line, aligned under the first argument. That matches how the formatter aligns wrapped arguments elsewhere in these dialogs.

I don't rename anything or pull arguments out into locals. ModifiersDialog uses a named applyIt lambda because an inline lambda there wrapped badly, but this call is just plain identifiers, so a single break is enough. The argument order, values and semantics stay exactly as they are, so there is no runtime edge case. No test is needed beyond checking that the build is clean and the formatter accepts the file.